The probe search does work it can avoid when the pattern holds a byte that is rare in the target. It counts every sampled colour over sample rows and sorts by rarity. It looks for the rare byte only among the already-chosen probes, so a rarer byte in an unchosen colour is missed. It then samples density even though the rare byte already bounds the hits. Collecting and emptying the found rows also touches every row line between the first and last hit. I want these searches faster, with exactly the same results and the same result order.

Right now chooseProbes gathers the grid's spots and their distinct colours. For each colour it calls countInRow over up to kSampleRows rows, stable-sorts the spots by those counts and takes the first kMaxProbes as probes. Only then, when fastPaths.rareByte is on, does it histogram the bytes of up to kByteRows rows and pick the rarest byte among the chosen probes' rep bytes. It swaps that probe to the front and sets skipToByte if the byte's count times kSkipShare does not exceed the sampled byte total. probeSearch then still calls probesLookDense whenever the probes do not cover the pattern.

The order is backwards. The byte histogram is one pass that does not depend on the colour counts. If it finds a byte rare enough, memchr hits are few whichever probes follow, so counting and sorting colours is wasted. Looking only among chosen probes also means a colour that lost the colour-count ranking can never supply the skip byte, even when it has the rarest byte. So I will run the rare-byte step first, over every sampled colour (pixels[0..nColours)), in a helper that returns true when it has set the probes. It puts a spot of the winning colour first; such a spot always exists because a colour enters pixels only with a spot. The other spots follow in grid order, skipping that index, up to min(nSpots, kMaxProbes). Each probe is laid with abf::OnePixel::lay. probesCoverPattern and skipChannel/skipByte are set, and skipToByte becomes true. Otherwise skipToByte stays false and the colour-count path runs unchanged. The spot struct has to move into the class (ProbeSpot) so the helper can take it.

The histogram loop is a tight increment over 3*wtar bytes per row. Runs of one value serialise on one counter, so I will keep four tables fed in turn, add them at the end, and handle the tail bytes separately. In probeSearch I will skip probesLookDense when skipToByte is set: the rare byte already bounds how many positions the probes can leave, and the abort check on `left` still runs for the non-exact case.

The second cost is after the search. listProbed walks every row from last down to first and then calls row.clear(first, last). The cancel/abort path clears the same span. With two hits far apart, that touches every page of the row bitmap in between. I will keep a per-row bit bitmap, probedRows, sized like the other column-word buffers and allocated zeroed in the scratch constructor. Both places that set a row bit will mark the row through one helper, which also keeps first/last. listProbed reads only marked rows, still from last to first, so the order the duels verify in is unchanged. Clearing walks the marked bits up to `last`, clears those rows, and zeroes the mark words up to last/64. That leaves the bitmap empty for the next search, including after cancellation.

Edge cases: nSpots zero skips the helper. A single colour trivially wins. nSpots above kMaxProbes must not let the grid-order index run past the spots, and with s at most probeCount-1 it cannot. If the rarest byte is not rare enough, probes must come out exactly as before. The marks must be reset on every exit path, or a stale bit would make a later listProbed read a row it never set.

Tests should pin down several things. Results and their order must match the colour-count path with fastPaths.rareByte on and off. The rarest byte should be found in a colour that would not have ranked among the chosen probes. Found rows far apart should be handled correctly. Searches must be repeatable on one matcher after both a normal finish and a cancel or Dense abort, with row lines and probedRows left empty. The rare-byte threshold should be checked right at the kSkipShare boundary.